The way a command opens the database, and the advice it gives when the file is damaged, differ between commands. import-opml and export-opml do not accept --repair, yet their message tells the user to run with --repair. They also skip the full page check that other commands do when asked to repair. Every command that opens the store should behave the same way, accept --repair and give the same advice.

Right now each command file that opens the store has its own private OpenStore. The tree, list, refresh, mark and page commands all build OpenDatabaseOptions with thoroughCheck and askRepair taken from args.has("repair"). They turn EDatabaseCorrupt into a CliError with the same advice text and then call UpgradeSchema. The OPML pair has an older variant that takes no arguments and reads only the environment. Its wording differs, and because neither command registers "repair" with CliArgs, the flag the message recommends would not be accepted. Copies drift like this, so I want one shared OpenStore(args) in a common CLI header that every command includes. The OPML commands then register "repair" and list [--repair] in their usage strings.

The small OneLine helper is also copied: in tree, list and discover it replaces tab, CR and LF with spaces. I will probably share that as well. Refresh has its own OneLine that does something different, tracking blanks, so I will rename it TidyLine rather than let it clash with the shared one. The tree file's WithStore wrapper stays local, and its advice should still match the shared text. Tests should check that import-opml and export-opml accept --repair, that a damaged file gives the same advice from every command, and that tree output stays on one line per entry.